When a block is only partly written to the run file, for example because a file size cap stops the write, recording ends but the run file is left holding a fragment of that block. The file should keep only whole blocks, and the message box should still give the real reason.

Today appendBlock writes the block once and compares the count with block.size(). A short write counts as failure, so the file is closed and the run stops, but the bytes that did get in stay at the end of the file. The file then ends in a torn block. A short write can also come back with no error set, so errorString() may say nothing useful. I plan to write the rest of the block once more when the first write was short but not negative. Either that second write finishes the block, or it fails and sets an error I can show. Then, if the total still falls short, I truncate the file back to the size it had before this block. To do that I record runFile->size() up front and reset it to 0 after a roll-over, because the block goes into a fresh file there.

I resize before close so the file never keeps a partial block. A test should cap the process file size with RLIMIT_FSIZE and SIGXFSZ ignored, then check two things: the file holds exactly the whole blocks sent before the cut, and the box names the cause. The roll-over boundary also needs a test where the limit is exactly three blocks and another where it is one byte less, to pin the comparison in the size check.